The string-escape handling in the JSON parser packs several `case` labels and their statements onto single lines. Nearby code in other files is also being reflowed to a uniform layout. This parser should match that style so the project reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

Inside the string reader of `Parser`, the switch on the escape character puts each simple escape on one line: a label, the append to `out`, and the `break`. The `default` label does the same with its `Fail` call for an unknown escape. The `'u'` case is already written with one statement per line and a block body. That mix is what a formatter flags. Other sources are being reflowed at the same time, for example long `Fail` and `ArrayAt` calls split at a column limit. I only want this switch to follow the same rule: each label on its own line, with its statement and `break` indented beneath it.

No logic changes. The mappings for `"`, backslash, `/`, `b`, `f`, `n`, `r` and `t` stay the same, and `default` still fails with the same message. Every case except `default` still ends in `break`, so no fallthrough appears. Existing parser tests for each escape and for an unknown escape should pass unchanged. A clean formatter run over the file is the real check.